The article tests have grown long and repetitive. Part-boundary checks and the large sparse-file check sit in separate tests that each repeat the same setup, compose and compare steps with slightly different assertions. The Message-ID test spells out a loop and a separate single-ID check. This makes it hard to see which cases are covered and easy to miss one. I want the same edge cases covered in a compact, readable form: one case per row where that fits. Every row should check the same fields so that gaps stand out, and none of the important boundaries should be lost.

Right now `PartBoundaries` writes `exact.bin` (128000 bytes) and `plus.bin` (128001 bytes) and calls `composeArticle` several times. Each call checks something a little different. For the exact file it checks only that the `=yend` line starts with the size and pcrc32, plus a `BeyondEnd` result for part 2. For the plus-one file it checks `=ybegin`, `=ypart` and `partBytes`, but not every field for both parts. `LargeSparseFileCarriesRealPositions` repeats the same pattern for a sparse file of 3 GiB plus 12345 bytes, working out the last part and its begin offset at runtime. The two tests differ only in their inputs and expected headers, yet each is written out in full. That is why the coverage is uneven.

I plan to fold the boundary and large-file tests into one table-driven test. The table has rows of file name, part, part count, part size, expected `partBytes`, and the expected `=ybegin` and `=ypart` text, with an empty `ybegin` meaning the result should be `BeyondEnd`. Every Ok row then checks the same three things. The exact-fit case gains `=ybegin` and `=ypart` checks it never had, and the `=yend` prefix check is no longer made. I choose literal numbers over computed ones for the big file: part 8389, begin 3220992001, end 3221237817, 245817 bytes. The row then states plainly what a reader should see, and a wrong `partCount` can't quietly shift both the expectation and the result together. To keep that arithmetic anchored, I assert `partCount` for both the 128001/128000 and the big-file/384000 cases outside the loop. The name goes into the `=ybegin` comparison via `c.name`, so the row strings hold only part, line and size.

The sparse file is still made with `resize` and no data is written, so the test stays cheap. The last part of a file past 2 GiB is the key row, because it is where signed 32-bit positions would overflow. The exact file's part 2 stays as the `BeyondEnd` row. The plus-one file covers both the full first part and the 1-byte second part.

`UnreadableOrChangedFilesGiveNoArticle` also comes out of this file. It covers a missing file, a folder, and a file shrunk below its queued part count, where the error must mention the size. Before dropping it I still need to confirm that those paths are exercised somewhere else. If they aren't, they deserve their own place, because they guard against posting from a file that no longer matches the queue.

For `MessageIdShape` I append `makeMessageId(7, 7)` to the seven from `makeMessageIds(7)` and loop over eight entries. Each one must match the pattern with part number `min(k + 1, 7)`. Using `ids.value(k)` means a short list gives an empty string, which fails the match with a clear message instead of crashing, so the separate size assertion can go. The check that two IDs differ in their random part stays.

The same tidying applies in the neighbouring test files. The post-run tests lose a helper used once and a chain of `contains` calls. The yEnc line-end inputs join the main reference comparison. The kernel-choice test reduces to one equality per kernel, and the pipeline tests move the runaway-line case into the bare-line-feed test. The tests should still pin down header positions as real 64-bit offsets, the exact and plus-one edges, and the message-ID form.